Saving and loading a codeplug file depends on program-wide state. The edition flag, which says whether the digital contact list is stored compressed, is a global. So is the count of contact records whose texts lost characters to 7-bit storage, and so are the AutoRepFreq values used for files that do not store them. As a result, two saves or loads running at once, or one after another, can see each other's values, and the tests have to reset globals around every case. Each save or load should carry its own values from start to end.

Today Set_FileData sets the global FileEditionFlag from Edition before it builds a PayloadWriter, and the reader probably overwrites that same global with what it finds in the file. The contact sections add to LastContactTextReplacements.Records, another global. The AutoRepFreq fill-in for older files probably reads the band limits straight from program state in the middle of the walk. Nothing ties any of these values to one run. A load done between a save and its warning, or a second job on another thread, can corrupt them. The test fixture shows the cost: it resets FileEditionFlag in both SetUp and TearDown.

I want one small value that belongs to the walk: the edition flag, the replaced-record count and the four older AutoRepFreq values, bundled in a struct. PayloadWriter and PayloadReader each take a copy of it in their constructors and expose it through Walk(), so the sections can reach it the same way they already reach Cursor() and Version(). I prefer this to passing extra arguments through every section function, which would touch far more signatures. I also prefer it to a thread_local, which would still leak between two jobs on one thread. The defaults are flag 1, count 0 and zeroed frequencies. That keeps the existing writer and reader calls valid. A new ProgramWalkContext fills the values from Edition and from BandRxMin and BandRxMax, taking VHF from band slot 1 and UHF from slot 0.

The walk is held by value, so the caller has to copy it back after the walk. Set_FileData and Get_FileData_Ver take it by reference for that reason. That lets a caller read the count to warn about it, and read the flag the file gave. Every section that uses the old globals still needs moving to io.Walk(), and the callers of both functions need checking.

The tests should pin down several things. Both contact-list forms should round-trip with the flag set per walk and not globally. The database section should leave the count that the contact-list section started untouched when it has nothing to add. A file older than 1253 should read back with the flag at 1. With flag 0, an empty contact list should write its short two-byte form.